Small sparks drawn as CPU splats sit slightly off from where the GL draws the same sparks as quads. Their sharp cores look shifted by a fraction of a pixel, and the frames match the quad reference less closely than they should. The splat stamp should be placed so that its centre sits at the sub-pixel phase nearest the spark's own centre. The header comment should say that the phase is taken this way.

In SplatBatch::project, and in the AVX2 projectEight, the stamp's corner is rounded to the nearest eighth-pixel phase from (cx - hx) and (cy - hy). The edge, though, is cached in quarter pixels (edgeY), so the rounding of the half-edge and the rounding of the corner together move the stamp's centre away from the spark's centre. A small spark has a sharp core, and there that shows as a 1/16-pixel shift. I'd rather anchor by the centre: round cx and cy to the nearest eighth, then step back half the edge. Half of edgeY quarters is exactly edgeY eighths, so left = floor(cx*phases+0.5) - edgeY needs no further rounding. Rounding the half-edge separately or snapping hx instead would leave some rounding in place. An odd edgeY comes out exact this way too.

Both the scalar and the AVX2 paths have to change together, so the vector version loads edgeY as an integer vector and subtracts it after floor8. I also want to check that edgeY is stored aligned, as a 32-bit int array, for that load. The header comment should say "nearest to its centre". A test should check that the two paths give the same left and bottom, and that the stamp's centre is within half a phase of the spark's centre.